Each animation frame held in the player's ring is currently copied into Qt's painting format. That roughly doubles what every frame costs, so large animations fit fewer frames in the memory budget. Frames should be painted from the decoded pixels themselves, with no second copy. Frames with no transparent pixel should still paint about as fast as the converted copy did. Frames that do have transparency must still draw correctly.

Today the animation player builds a frame's shown image with ForPainting(ToQImage(...)). ToQImage(shared_ptr) already wraps the engine's pixels without copying, as RGBA when there are four channels. ForPainting then converts that into its own format, premultiplied ARGB32 when the image has alpha, which means a full extra buffer per frame. I want a variant for pictures that are painted a few times and then dropped. It wraps the pixels the same way ToQImage does. To win back most of the paint speed, it checks whether every alpha byte is 255 and, if so, wraps the same buffer as Format_RGBX8888 so Qt treats it as opaque. The alpha check walks each row, starting at byte 3 with a stride of 4, and stops at the first value below 255. The scan costs far less than a copy. Anything else, including null, empty or non-four-channel images, falls back to ToQImage. To get there I split the wrapping code out of ToQImage into a helper in the anonymous namespace.

The player's byte accounting also changes. It should now count forScreen's bytes, plus the decoded bytes only when the two are different buffers. The large-frame ring test needs bigger frames so that one frame still costs about 34 MB. The test for the new function should check four things: a wholly opaque frame is marked RGBX, a frame whose last pixel alone is not opaque stays RGBA, the shown image's bits are the frame's own data, and a null input gives a null image.